Once a precipitation frequency table has been imported, there is no way to run the basin's design storm across every return period at once. Users have to run each storm by hand. The app should offer a "Frequency Runs" entry in the runoff window and in the Storm menu. It should run all return periods and keep the results beside the session.

Today the runoff window's button row has Save Hydrograph, Route Hydrograph and the temporal-distribution import, and each one is wired with a lambda in buildWidgets. The Storm menu entries in MainWindow mirror these actions. runContext builds a runoff::ComputeContext from the dialog folder, the working hydrograph file and a null refusal callback, then attaches markRefused. The new frequency runner copies this context, clears reportPath and showRefused, and runs each return period on detached fields across worker threads. ComputeContext probably gains a member, so the brace initializer in runContext needs an explicit trailing {} to keep everything initialized and quiet missing-initializer warnings.

I am adding a button labelled with common::msg::kEntryFrequencyRuns, next to the others and before the stretch. It calls the runoff window's openFrequencyRuns, which MainWindow's Storm menu reaches through its own openFrequencyRuns, so both paths behave alike. openFrequencyRuns itself lives in its own source file. When no table has been imported, it should show a message naming what to do first rather than open an empty window. Tests should pin that message, that the button and the menu entry reach the same window, and that runContext still reports refusals through markRefused.